The header tests are looser and more scattered than they need to be. The check on mimetic's made-up Content-ID and Message-ID only looks at the first character and whether an '@' appears somewhere, so a badly formed id would still pass. Out-of-range indexing also has its own test with a separate header, which repeats the setup of the field-listing test. I want the tests to check the whole shape of both ids, and to test indexing past either end on the same header the field-listing test already uses, so the suite stays short and still catches regressions.

Today AbsentFieldsGiveMimeticDefaultsWithoutAddingFields reads contentId and messageid and checks four things. The contentId starts with 'c', the messageid starts with 'm', and each contains an '@' somewhere. The comment lists what mimetic builds the ids from: the letter, a time, the process, a sequence, and "@host". The checks don't pin that order. An id with a stray character after the letter, or with nothing after the '@', would still pass. The one stronger assertion is that a second header gets the same contentId, and I keep it.

I'll use gmock's MatchesRegex instead of adding more find() calls. It matches the whole string, so one line per id says "c[0-9.]+@.+" and "m[0-9.]+@.+". That means the letter, then only digits and dots, then '@', then a non-empty host. This assumes mimetic joins its numeric parts with dots, and I should check that against its id generator before I commit to the character class. I also need a look at whether the test target already links gmock as well as gtest, since gmock/gmock.h becomes a new include. One more thing to keep in mind: on some platforms gtest uses its own simple regex engine, and bracket classes may not work there. I'll rewrite the comment to say what the test now actually states: the ids are made once per process and are the same for every header.

IndexOutsideTheFieldsRaisesAndGivesNil builds its own three-field header "A/B/C". The field-listing test just before it already builds a header and walks every field in order. I'll fold the bounds checks into that test and rename it FieldsListEveryFieldInOrderForLookUpAndIndex. The range in the messages then becomes 0 to 3. Index 4 gives nil and "The parameter index  is too big. Range is 0 to 3, but value is 4.", and index -1 gives nil and the matching "too small" text. The double space in the message is the plugin's real output, so it stays as it is. The old test's check that index 2 is named "C" goes away. That is only fine if the listing test's in-order walk already checks names at each valid index, and I'll confirm that.

The merged test has to pin three things. A miss by name gives no exception. Each out-of-range access gives nil plus exactly one exception with the exact text and bounds. Both ends of the range are covered. Both bounds checks come after the existing expectNoException, so that check still only covers the earlier lookups.